The strip chart's right-click menu has "Open log file..." hard-wired into it. The chart only emits a request for it, and it hides the entry when no window listens. Opening a log is the window's business, not the chart's. The chart should offer only its own entries: the views, "Reset view" and "Save picture as...". Each window showing a chart should add its own entries after these. The main window and the review window should both still offer "Open log file...".

Today TStripChart::contextMenu builds an "Open log file..." action that emits openLogFileRequested. On aboutToShow it shows or hides that action by checking isSignalConnected on the signal. TFormMain and TReviewWindow each connect the signal to OpenLogFileDialog. So the chart knows about a window-level command and uses signal introspection to decide visibility. I'll drop the signal and the action. In their place the chart gets addMenuAction(QAction*), which appends the given action to the (lazily built) menu, after the chart's own entries. The caller owns the action, so there's no visibility guessing.

Both windows need the same entry. I'll put one free helper, addOpenLogFileEntry, next to OpenLogFileDialog. It creates a QAction parented to the window and triggers the dialog with that window as parent. TFormMain::connectChart and TReviewWindow::showData then call it.

The chart's menu test must no longer list "Open log file...". It should check that an added action ends up last. The main-window test should find "Open log file..." as the last entry and see that triggering it raises the "Open log files" dialog. The review-window test should check that its chart's last entry is the same.